A file name or value that holds a lone UTF-16 surrogate currently goes unescaped into messages and logs, and any encoder then turns it into "?". Such text also cannot be sent as UTF-8 to the database. The wanted outcome is that lone surrogates show as their \uHHHH escape in messages and logs. Text with a lone surrogate should also be caught with a clear error naming the character and its position, before it reaches a database or a UTF-8 call that cannot take it.

Right now EscapeControlChars and LogSafeText only treat the C0/C1 ranges, DEL and the line and paragraph separators as needing an escape. A lone high or low surrogate passes through untouched, and once the log is written out as UTF-8 it becomes "?", so the message no longer shows what the value held. I want the header comment to say that unpaired surrogates are escaped too. I also want a public helper that returns the index of the first unpaired surrogate, or -1. It is declared next to these functions and takes a QStringView, so callers can check a value before binding it as UTF-8 or storing it in a text column.

The edge cases are a high surrogate at the end of the text, a low surrogate at the start, and a low surrogate followed by a high one, which is a pair in the wrong order. A valid pair such as an emoji must count as one character and must not be escaped. Tests should pin down these indices and check that LogSafeText stays idempotent when the text holds a lone surrogate.